The duplicate-removal state test only covers databases where every visitor table, including visitor.visitor_appoint_reveiw_record, is partitioned. Some sites never partitioned the review table, so the duplicate delete against a plain table with no sub-tables goes untested. The test should also cover that case and still end every start state in one run that keeps the first row of each id.

The test seeds rows through the kRows SQL string and checks the outcome against strOneRun. That expectation includes strKeyed, a comma-separated list of the partition tables that end up keyed. Right now the list names visitor_appoint_reveiw_record_default, _p2023 and _p2024 next to the appoint and visitor_record partitions, which shows the fixture database builds the review table as partitioned. Nothing exercises a review table that is a single ordinary table. I want that case covered without writing a second fixture, so the simplest route is to turn the review table into a plain one at the start of kRows. That means dropping visitor.visitor_appoint_reveiw_record and creating it again with just the columns the test touches: id integer, create_time timestamp and object_guid varchar(64).

With no sub-tables, the three review-table partition names can no longer be reported as keyed, so they come out of strKeyed. The appoint and visitor_record partitions stay in the list. The comment above kRows should explain why the table is plain here. Whatever INSERTs into the review table follow in kRows probably still work, because the rebuilt table keeps those columns, but I still need to check that. The test should pin down that every start state still converges to the same one run and that the plain review table is deduplicated. I should also confirm that the removal code handles a table with no sub-tables instead of assuming they exist.